Reading each firmware image during a package check allocates a buffer sized to the largest flash limit, about 32 MiB, no matter how small the file is. Packages with several images waste a lot of memory. Reading should cost only what the file actually holds.

Today contents() opens the image's local file and calls file.read with PackageLimits::largestFlash as the maximum. QIODevice::read sizes its result buffer from the limit it is given, so every image costs a full-limit allocation before any bytes are read. Only afterwards does the buffer shrink to what was actually read. With many images, or repeated checks, that is a lot of needless memory churn. The limit itself is still wanted as a cap, because the size was already checked against the image's place and nothing past it is worth reading.

I keep the cap and pass std::min of file.size() and the limit. Then the request never exceeds what the file holds, and an oversized file is still truncated at largestFlash. An alternative is readAll with a size check afterwards, but that reads an oversized file in full and drops the cap. Edge cases: an empty file gives a zero-length read and an empty QByteArray, as it does today. A failed open still returns an empty result. File size probably comes from the filesystem, so it does not apply to sequential devices, but these are plain local files. A test should check that a small image's bytes come back intact and that a file larger than the limit is truncated at exactly largestFlash. A short comment explains why the read is capped this way.